The CrewInformation document names every crew member by splitting their TMDb name and takes their birth year from TMDb only. The user's DVD Profiler collection often already knows these people, sometimes with a different name split, capitalisation or birth year. When the credit comes in under TMDb's version, DVD Profiler may not match it to the person already in the collection. Crew credits should name a known person the way the collection does, with the collection's birth year, and should fall back to the name split and TMDb's year when there is no match. Cast lines are getting the same treatment.

Right now creditLine builds the person attributes from personAttributes(row.name, birthYear). That helper splits the raw TMDb name with splitName and writes the birth year it is given, which is TMDb's year from the birthYears span at the row's index. Nothing consults the collection, so a person the collection stores as "Giuseppe Tornatore" born 1956 goes out however TMDb spells them, with year 0 when TMDb has none. personAttributes now takes a DocumentPerson, and documentPerson(people, name, birthYear) decides the name and year: it uses the collection's entry when one matches and the split name with TMDb's year otherwise. So the crew side only has to pass a people table through and call documentPerson.

The people table is a pointer that defaults to nullptr on creditLine, buildCrewInformation and buildCrewInformationFromRows. Existing callers and tests keep compiling and keep the plain split-name behaviour. I could make the table a required reference, but callers that have no collection loaded would then need an empty table, and the cast side already uses the optional-pointer form, so I keep the two consistent. creditLine stays public with the row-based signature the header declares, and the line formatting moves into a helper in the anonymous namespace that takes a DocumentPerson. That helper keeps the principal "/>" and custom " />" endings exactly as they are. Both builders forward `people` unchanged, and the header comments should say that people are named as documentPerson does with `people`, and that the years passed in are TMDb's.

For edge cases, the matching rules live in documentPerson, so I don't repeat them here. The test still needs to show them through the crew document. With a fixture collection, "Ridley Scott" with TMDb year 1940 should come out with the collection's 1937. "Giuseppe  TORNATORE", with a doubled space and upper case, should match and come out as "Tornatore" with 1956 even though TMDb's year is 0. "Ridley Scott Jr." should not match, so it keeps the split name and TMDb's 1970.

The escaping test's expected split changes as well: "&" now lands in the middle name rather than the last name. That probably comes from how the name is split on this path now, so I'll confirm it against the split-name logic rather than assume it. The cast side already has the same people parameter threaded through, and callers that load the collection still need a look to pass it in.